Drawing bar and beat lines writes the same two coordinate fragments around the heights of every line in a column. Each fragment is copied with a length-dependent copy, which costs a call per piece per line. Dense charts draw many such lines, so this should be cheaper, and the output must stay byte-for-byte the same.

Today `draw_bar_lines` builds `from` and `to` once as `std::string` through `put`. Each bar line and each beat line then passes them as `std::string_view`. Copying a view means a memcpy whose size is only known at run time, so every line pays a call for each fragment. I want to keep the fragments but store them in a fixed 64-byte, zero-filled array. The writer can then always copy the full capacity, which the compiler can turn into a few plain moves, and advance only by the real size.

Keeping the string_view is the obvious alternative, but it keeps the variable-length copy I'm trying to remove. The fixed copy only works if the direct-write path reserves `room()`, the full capacity, rather than the actual size. The bytes past the end are then overwritten by the next piece. I probably need to confirm that the `Direct` path really reserves via `room` before calling `write_one`.

There are two edge cases. Text longer than 64 bytes has to fall back to a heap string with an exact copy. An empty fragment must skip the memcpy. Buffers that don't take the direct path append `view()`. Tests should check that bar and beat line output is identical and that an over-capacity fragment is written correctly.